Test helpers still reach into the main window's public std::unique_ptr window members, such as Form11, Form15, Fkakunin and Fshusei_moni, through their designer-style names. These members are becoming private, owned fields behind read-only accessors with descriptive names. The helper that opens every receiver has to keep doing the same thing: tick the receive boxes, clear the notice-off box, enable linkage, and show the three windows.

At present, openEveryReceiver ticks five main-window checkboxes. It unticks CheckBox12 on m.Form15 and ticks CheckBox20 on m.Form11. It then shows Form11, Fkakunin and Fshusei_moni if they are hidden, and it gets the raw pointers by calling .get() on the public unique_ptrs. The main window now hides those members, so these references stop compiling. Each one has a named const accessor that returns the raw pointer: noticeWindow for Form15, templateWindow for Form11, correctionPalette for Fkakunin, and correctionMonitor for Fshusei_moni.

I am changing the helper to call these accessors and leaving its logic alone. The checked and visible guards stay in place, so calling the helper twice changes nothing the second time. The pointers are non-null only after each window's creation step. The helper already assumes a fully built station, so dereferencing them is fine as it was before. Using the accessors, rather than looking the windows up by object name, keeps the code type-safe and matches how the other tests are being moved over. Timers such as Timer2 have no accessor, and other tests look those up by name, but this helper does not touch them. The existing tests that call this helper act as the check that it behaves the same.